The lasso tool currently shows an error popup for every object it fails to test, so one bad sheet can bury the user in messages. The lasso should report the first failure once and keep selecting the rest. Each object kind should also decide for itself whether the lasso catches it.

Today TPainSheetModel::lassoSelect walks Graphics and branches on dynamic_cast. Pens are deselected and then caught if any point lies in the area. Lines and arrows are caught by either endpoint. Text and needles are caught through their StartEndRect box. TNS is caught by either of its two boxes, and everything else by its Region. Any exception inside the loop goes straight to state_.User().Tell, so several untestable objects produce several messages. The type switch also has to be edited every time a graphic class is added.

I'm giving TPainGraphic a virtual IntersectsRect, with the Region check as the default. Six subclasses override it: TPainPen uses its points, line and arrow share an endpoint helper in this file, and text, needle and TNS use a shared static BoxIntersects. Because the pen's deselect-first behaviour is special, I'm adding a LassoReplacesSelection flag rather than an override of the whole lasso logic. The loop keeps only the first error and tells it once after the loop ends. A test should make two objects whose IntersectsRect throws, check that there is exactly one message, and check that a following line still gets selected.